The window sizes its family column from three hard-coded captions. Those captions leave out formats Quarv reads, such as i5, i30, Pa1X/Pro and the newer Pa-series. A longer caption can then be clipped. Size the column from every format Quarv actually knows, so it always fits.

At present widestCaptions() pushes three literal strings into the cells it measures: " Pa50/60/80 (KORF)", " i3,i2,i1,i4s (KORG9)" and " iS40,iS50 (KORGM)". Each is checked against px(DataWidths[3]) - 2. That list is a copy of the format knowledge and has already drifted, because the format table now also holds Pa-series, Pa1X/Pro, i5 and i30. A caption like "Pa-series (KORF)" can be wider than anything measured, so the column can end up too narrow.

Instead of adding more literals, I iterate KnownFormats and use each row's caption(), with the same leading space the old literals had. The panel shows the same "family (tag)" string that caption() returns, so the measured text is exactly what gets displayed, and future rows are covered without touching this file. That means including styles/known_formats.h here. A test should check that every KnownFormats caption, with its leading space, appears among the widest cells.